The message boxes that the app's QtMessageBoxes helper shows have buttons with no keyboard accelerators. The plain notice has a bare OK, the yes/no question uses its two caller-supplied labels as they are, and the multi-choice box does the same with its list. A keyboard user therefore cannot press Alt plus a letter to pick "Discard", "Save" or "Cancel", and has to tab through the buttons instead. Every button in these boxes should get a distinct underlined access key, OK included, while the button roles, default button and escape button behave as they do today.

Right now QtMessageBoxes::show builds a QMessageBox with the standard Ok button and leaves its text to Qt. ask adds the accept and reject strings directly as AcceptRole and RejectRole buttons, and choose adds each entry of its list, giving the last one RejectRole and the rest ActionRole. None of these texts carries an ampersand, so the buttons have no accelerators. Callers pass plain words like "Write" and "Cancel", and the real-dialog tests probably read the button texts back without ampersands, so that still needs a look.

I don't want to make every caller write "&Save" by hand. Picking unique letters is easy to get wrong when the labels share starting letters, and a fixed list of labels can't know what else sits in the same box. So ask and choose will pass their whole label list through withMnemonics from app/Mnemonics.h, which assigns non-clashing accelerators across the set. Both buttons in ask go through one call, so they can't collide. In choose I loop over the returned texts and keep the role rule the same: the last entry gets RejectRole and the others ActionRole. The default button and escape handling stay untouched. For show there is only one button, so I set its text to "&OK" directly.

One edge case is an empty list in choose. The loop then adds nothing, and the existing isEmpty guard still covers it. I also need to confirm that withMnemonics returns exactly as many strings as it is given, because I index texts[0] and texts[1]. Tests should check that each label gets an accelerator, that letters stay distinct within a box, and that the displayed text with the ampersands stripped still matches the caller's labels.